When our RTF reader reads a table, each \cell becomes a tab, so every row ends up with a stray trailing tab after its last cell. The row's paragraph text looks like "a⇥b⇥c⇥" instead of "a⇥b⇥c". Anyone pasting or importing tables gets dirty text that breaks tab-separated column handling and round-trips badly. Cells should be separated by exactly one tab, with no tab after the last cell of a row. Empty cells should still keep their place. A table whose last row lacks \row should read the same way.

Right now the control-word handler treats "tab" and "cell" alike: both call Char(u'\t'). "row" is grouped with "par" and "sect" and calls EndParagraph(true). So a row of N cells yields N tabs, and the last one sits right before the paragraph break. The cause is that a \cell ends a cell, but a tab only belongs between cells, so the reader can't tell at \cell time whether another cell follows.

One fix the code suggests is to keep emitting the tab and strip a trailing tab when \row arrives. I don't like that. The last cell may legitimately end with a \tab of its own, which would be lost. The tab may also sit in a run with its own format, so trimming means digging into para.Runs. Instead I'll defer the tab. A \cell sets a member flag, cellEnded. The tab is written when something shows the row goes on: text arriving in the dNormal branch, another \cell, or an explicit paragraph end via EndParagraph(true), which is a paragraph inside the next cell. \row clears the flag and then ends the paragraph, so no tab is written. At the end of the document, the flag is cleared before the final EndParagraph(false), covering a table that lacks its closing \row.

Empty cells need care. With "\cell\cell", the second \cell finds the flag already set. It writes the pending tab and then sets the flag again, so two empty-adjacent boundaries still give the right count. Char is probably also reached by \tab, \line and \u without passing through the dNormal text path. That needs a look, because a \u right after \cell might land before the pending tab. I'll check how Char and the \u path feed text before relying on the text branch alone. \sect goes through EndParagraph(true) and so would flush a pending tab. That matches treating it like \par. The header comment at the top of the file should also mention how cells and rows are read.

Tests should pin down several cases. A three-cell row reads "a\tb\tc" with no trailing tab. An empty middle cell gives "a\t\tc". Two rows become two paragraphs, each without a trailing tab. A table whose last row has no \row ends cleanly. A \tab typed at the end of the last cell survives.